The pairs game keeps the seconds a game took in a `long`. That type is only 32 bits on some platforms, while the other games already hold scores as 64-bit values. The elapsed time should have one fixed 64-bit width from the game loop through to the "Time spent" line, so it shows the same on every build.

Today play_game casts `time(nullptr) - start` to `long`, and main keeps it in a `long`. It then goes to play_again, draw_end_screen and time_spent, which formats with `%ld`. On a platform where `long` is 32 bits but `time_t` is 64, the cast can truncate. The width of the value also changes between builds. Elsewhere the scores are already held as `int64_t`, so the fix is to make the elapsed seconds `int64_t` in every signature along the path, not just to widen the cast in one spot. Using `time_t` directly is another option, but `time_t` has no portable printf specifier.

In this file, play_game's return type, its cast and main's `elapsed` all move to `int64_t`. Every declaration and definition has to match, or the build fails on the mismatched prototypes. time_spent needs `<cinttypes>` and `PRId64`, with the `%2` padding kept. A test should check that time_spent still clamps a negative value to 0:00:00 and still formats h:mm:ss with blank padding, including values of 3600 and above.